When a bulk operation such as renumbering vouchers by date writes its history, the "before" image of a moved voucher does not always match what the row-level triggers would have written for the same lines. The difference shows up when a line contains a NULL account code, fractional or very large amounts, quotes, backslashes, control characters or half-width katakana. Bulk records should carry exactly the same line images as the triggers, so that history verification and the hashes stay consistent for any data the journal can hold.

The triggers on denpyou1 build each line's image in SQL with json_array over the history image columns, so SQLite decides how NULLs, reals and escaped strings are written. The bulk path, used by renumberByDate for example, probably builds its images some other way, most likely in C++ by reading the values and serialising them. The existing test TheLinesABulkOperationAddsAreCountedAndHashed only compares images through describeHistoryImages with plain integer amounts and ASCII text, so any gap in formatting on less ordinary values goes unnoticed. A double such as 0.1 or 1e20, a NULL Rcode, or a tekiyou2 full of control bytes can come out differently from a hand-rolled serialiser than from SQLite's json_array. Because the hash covers the exact text, such a difference is a real inconsistency, not a cosmetic one.

The simplest way to make both paths agree is for the bulk operation to ask SQLite for the image, using json_array over kHistoryImageColumns for each voucher's lines ordered by Sub_No, and wrapped in brackets in the same way the triggers do. Trying to copy SQLite's number and escape formatting in C++ would be fragile. I still need to check how the triggers join the line images, so the bulk code produces the same array text and not just the same values.

The test should add a line to voucher 3, which moves when renumbered. It should have a NULL, 12.5, 0.1 and 1e20, quotes and a backslash, control characters built with char(), and half-width kana. The expected image comes from json_array over the same columns. The test finds the kHistoryRenumber record for voucher 3, asserts that its before image equals that expected text exactly, and checks that verifyHistory reports the chain whole. It needs std::find_if, so it has to include <algorithm>.